A copy can write somewhere other than where the user expects. An empty or relative output folder or global playlist is resolved against whatever the current folder is when the copy runs, not the folder the program started in. Also, while a copy command waits on its overwrite or free-space questions, the drive is not marked busy. A poll can reload the names being asked about, an automatic copy can start on the same drive, or the disc can be swapped, and the copy then goes ahead anyway. A copy should use stable paths and start only if the drive and disc are still as asked about.

Today CopyTracks copies app->m_settings into a const snapshot and passes it to PrepareOutput, which creates the folders, asks the overwrite questions and checks free space. It then copies the names and calls StartJob, which only marks the drive busy after everything has been asked. CopyTracksClassic does the same with its adjusted snapshot. StartJob returns nothing, so it cannot refuse.

There are two causes. First, LastPath and GlobalPlaylistName stay as the user typed them, so an empty or relative value depends on the process's current folder at the moment the job runs. Dialogs in between can move that folder. Second, PrepareOutput's questions run modal loops with the drive not busy. Timers, polls, lookups and automatic copies carry on during that time, so the CCDInfo being asked about can be reloaded, or a second job can be started on the same drive before ours.

For the paths, I anchor the snapshot itself rather than the live settings, so the user's stored values stay relative. A helper, AnchorOutputFolders, joins a non-absolute LastPath onto kelpath::StartFolder and makes sure it ends in one separator. It joins a relative playlist the same way, but leaves an empty one or one with a drive letter alone. If either result does not fit its field, it returns FALSE and changes nothing. In the document, AnchorSnapshot wraps that helper and shows IDS_COPY_CREATE_DIR_FAILED with the folder text when it fails. Because of this, the snapshot can no longer be const. Both copy paths anchor before preparing, and in the classic path this happens after its PathOpt/FileOpt/ReplaceSpace overrides.

For the waiting, PrepareOutputHeld runs PrepareOutput inside a DriveHold on m_nDrive. Before that, it records m_nDiscChanges, and afterwards it requires DiscUnchangedSince to hold, so a swapped disc ends the command quietly. I considered checking busy state only at StartJob, but then a poll could still rewrite the names mid-question. Holding the drive prevents that. StartJob still needs its own guard. A job or a held command (kelui::CommandsHeld, as the freedb category request now sets) may already have begun before the hold. So StartJob returns BOOL and refuses when the app is missing, IsBusy() is true, or commands are held. Because it owns info, it deletes info on refusal. CopyTracks then calls done() so the caller's completion still runs. The classic path simply returns.

The same idea reaches beyond this file. The view's CDriveWait moves up so that ReloadInfo can hold the drive during a lookup. The frame refuses to close while commands are held. The header declarations and comments have to change to match. DriveHold and DiscUnchangedSince are probably existing helpers, but I should check that they behave as I assume.

A test should pin down AnchorOutputFolders with a fixed start folder. An empty path becomes the start folder with a trailing slash, and a relative folder and playlist are joined to it. Absolute values and a Windows drive-letter playlist come back untouched. A folder too long for its field returns FALSE and leaves both fields exactly as they were. The start folder should be restored afterwards.